The property page decides which adapters are wireless by its own private check on the "GS2K" name prefix. The network stack now also has to recognise the Wi-Fi module's adapters, so the page should use the platform's definition of a module adapter instead of keeping its own copy.

Today isWirelessAdapterName compares the adapter name against a local kWirelessPrefix constant, "GS2K", with rfind at position 0. The platform network layer is gaining its own notion of the module's adapters. The netlink stack keeps such a link down until the module's driver reports a join, and the fake network withholds their lease until then. Both sides need to agree on which adapters are the module's. If the page keeps its own prefix, the two checks can drift apart, and the page would label as wireless a different set of adapters than the ones whose carrier follows the join.

So I drop the local constant and have isWirelessAdapterName call platform::net::isModuleAdapterName, including NetworkStack.h. The signature and callers stay the same. The platform function is declared for names like "GS2K_SD1" and "GS2K_SPI1", so the current prefix behaviour should carry over. A test should pin down that those names count as wireless and an ordinary adapter name does not.